The paint benchmark only measures documents whose visible screenful sits near the start of the file, and none of them has a record count in the millions. That leaves one question unanswered: does painting the last screen of a very large document cost noticeably more than painting the first? If reaching records deep in a multi-block index is slow, scrolling to the end of a big log would feel sluggish, and today nothing would catch it. The benchmark should cover a document of a few million short lines, painted at both the top and the bottom. It should report how their times compare and flag the case when the end is clearly slower.

Today the benchmark registers a few named documents in the `documents` map: plain text, highlighted C, 80-column records and 1 MB records. `bm_paint` then times one paint of the client window for each. Every document is painted from whatever top line the slot starts with, which is probably the first record. After the runs, the reporter prints ratios between pairs of benchmarks against a threshold. None of the existing documents has enough records to need an index spanning several blocks. So if looking up a record near the end of the index costs more than looking one up near the start, no benchmark shows it.

I want a document of three million plain lines, written once and shared by two benchmarks. One paints the first page; the other paints the page ending with the last record. Fixed-width lines keep the file predictable. Each is 39 bytes plus a newline, with a zero-padded ten-digit counter at the start, so every line is distinct. `snprintf` writes a terminating NUL into the buffer, so I overwrite that byte with a space before writing the line out. Generating the lines in the benchmark avoids checking a large fixture into the repository.

To pick the starting position, I add a `lastPage` flag to `Document`, defaulting to false so the existing entries keep their meaning. When the flag is set, `bm_paint` moves `slot->top` to the screenful that ends with the last record. That is `records - CLIENT_H / chr_h + 1`, clamped with `std::max` to at least 1 in case a document is shorter than one screen, which is why I need `<algorithm>`. I set the slot's top directly rather than sending scroll messages, because scrolling would add its own cost to the timing and blur what is being compared. This assumes `top` is 1-based and that the paint path reads it as given; I still need to check that.

Finally, I add a ratio of last page to first page with a threshold of 1.2. With equal content and an identical window, any difference beyond that margin points at the cost of reaching records deep in the index. The test should check exactly that: at three million lines, painting the end stays within a fifth of the cost of painting the beginning.